The main window's menus are wired inconsistently. Some items, such as Merge Print, Printer Setup, Backup, Cut, Go To Today and Search, have their own click handler named after the item. Most others, including New, Open, Save, Print, Run, Exit, the VirOda font, the Phonebook entries, Dialer, Calculator, Alarm and Task Manager, jump straight to a shared command. I want every menu item to have its own click handler named after the item, as the other controls on the form do. Each item must keep its current caption, shortcut, help topic and behaviour.

Right now `buildMenus` hands `addMenuItem` (and `barCommand` for the two bar entries) a pointer to a `Calendar` member function. That pointer is the `Command` that `runCommand` runs when the action is triggered. For about half the items it is already a per-item handler: `mergeprntmnu_Click`, `prints_Click`, `backupmnu_Click`, `EditCut_Click`, `chsfntcal_Click`, `totoday_Click`, `emailmnu_Click`, `webmnu_Click`, `Importmnu_Click`, `searchi_Click`, `reptmnu_Click`. For the rest it is the shared command itself: `NewVirOda`, `OpenTextFile`, `SaveVirOda`, `PrintVirOda`, `ShowRunDialog`, `ExitProgram`, `ChooseVirOdaFont`, `PrintDayEvents`, `ShowMarivex`, the phonebook commands from `PrintCurrentEntry` to `CreateEnvelope`, `SwitchToDialer`, `ShowCalculator`, `ShowAlarmWindow` and `ShowTaskManager`. So there is no single rule for finding the code a given menu item runs. For some items the answer is a handler named after the item, and for others it is whatever command it happened to be bound to.

The same cleanup is going on across the form. The phonebook entry buttons get `Command3_Click`, `Command4_Click`, `Command5_Click` and `Command26_Click`. The keypad keys get their own click handlers. Hover hints become named `_MouseMove` handlers, and the maximise bar gets `Toolbar3_Click`. The menu should follow that convention: one `<objectName>_Click` per item, where the name matches the string passed to `addMenuItem`. So `newmnu_Click`, `ChfontD_Click`, `DialoOtherMnu_Click` and so on, keeping the exact casing of each object name even where it is irregular.

Each new handler should do nothing except call the command it replaces. The commands are still reached from elsewhere. `KivToolbar_ButtonClick` runs entries from its key table, and the pane switches such as `SwitchToDialer` are inline helpers. So the logic has to stay in the commands, and the handlers must not copy it. I considered passing lambdas in place of new member functions. But `Command` is a member-function pointer, so lambdas would not fit `addMenuItem` or `barCommand` without changing their signatures. They would also give the item no name anyone can search for or call. Named members declared in the header are the smaller and more consistent choice. I'll put the definitions next to the toolbar dispatchers, under one short comment, rather than spreading them around.

Several things stay as they are. The separators and the 24-hour clock item keep their `nullptr` command. The clock item is wired up separately. The Planner and Phonebook menus keep their `aboutToShow` lambdas that call `Picture1_Click`. Captions, shortcuts and help-topic numbers must not move. That matters because F1 on a highlighted item looks up the topic, and `menuItems_` is keyed by the same names.

The header needs a declaration for each of the twenty-four new handlers, grouped in their own block that points back to this file. Some commands are reached through more than one item. `PrintVirOda`, for example, is also used for printing from other paths. That is fine, because each handler just forwards to the command. I should grep for any other place that binds a menu action straight to a command. Such a place would probably break the one-item, one-handler rule, so it is worth checking.

A test should build the window, look up each action by its object name, and trigger it. It should then confirm that the same observable effect happens as before: the same dialog opens, or the same pane switches, or the same file action runs. It should also confirm that shortcuts and help topics per item are unchanged. A compile-level check that every `addMenuItem` target ends in `_Click` and matches its object name would catch the naming rule slipping later.